When the pointer rests on an element, the status bar shows "Element name: …". This should work for every stored name, not only UTF-8 ones. Names from documents written on Latin-1 or Windows-1252 systems, or holding bytes that no encoding writes, should appear readably, the same way the element dialog and the element table already show them.

The status bar text comes from the element's stored name, a byte string. Probably it is converted to wxString by a plain UTF-8 or locale conversion. With that, a Latin-1 "K\xfchler" or a Windows-1252 "\x80 5" comes out empty or garbled instead of "Kühler" and "€ 5". The dialog and table already follow one rule: valid UTF-8 is taken as it is, and anything else is read byte by byte as Windows-1252. I want the status bar to use that same shared conversion, probably the DisplayText helper, rather than a conversion of its own, so that all three views agree. I still need to check where the status text is built.

The test should pin down the edge cases and not just the easy ones. "\xf4\x90\x80\x80" is shaped like UTF-8 but encodes a code point above U+10FFFF, so it must fall back to per-byte decoding: ô, U+0090, then two euro signs. A plain UTF-8 name must stay unchanged. I loop over the cases with SCOPED_TRACE, rename the same element each time, rest the pointer on it, and compare against the expected UTF-8.